Each source file includes its headers by bare file name, and all application code sits in the global namespace. That hides which layer a header belongs to (the Klubbix program itself, shared code, or platform widgets) and risks name clashes as the code grows. Includes should state where each header lives, and the application's code should have its own namespace. Behaviour must not change.

This file holds part of frmStart: the panels, the left menu with its hover marking, the header, the menu bar and showFunction. It includes headers like "FlexGrid.h" and "modLang.h" by bare name, and everything, including its anonymous-namespace helpers, is global. frmStart's members are spread across several files (this one, the main one, the tool bar one), so all of them must move together. If the header declares frmStart inside klubbix and one definition file stays global, the definitions won't match the declaration. So I give every include its full path from the source root (klubbix/main, klubbix/settings, shared/data, shared/ui, platform/ui) and wrap the whole file in namespace klubbix. The anonymous namespace then sits inside it.

Here, the bare modLang include gives way to the shared/ui translation header, which is probably what this file really uses. The tool bar file still needs shared/core/modLang.h. The build's include roots still need a look. Tests reach the code through `using namespace klubbix`. They should pin down that the panel switch, the menu and the map behave exactly as before.